Saving a window of the stock grid aside before a trial cut and restoring it afterwards does not always put the grid back exactly. When a move's ends fall at certain offsets within a cell, the tool image changes cells just outside the saved rectangle, so undoing the cut leaves some heights altered. Restoring can also write saved heights into the wrong cells: the grid may have been rebuilt over another box that has the same handle and the same column and row counts. Restoring must return every cell bit for bit, and it must refuse, with status -1, whenever the grid is no longer the one the words were saved from.

Today the window that `save_array_aside` records covers the cells whose centres lie within the current image's outer radius, half of `stk_img.diam`, of the move. The trial-cut test only uses five hand-picked moves, and their ends sit at convenient places relative to the cell centres. But the tool placed at a point takes each cell's height from the image at that cell's offset. A cell just past the radius, measured between centres, can still be lowered by the image's rim or by the outer cells of its rows. Those cells are never saved, so `restore_array` cannot undo them. I plan to widen the window by one cell on every side. That is cheaper and more robust than computing, for every offset, exactly which cells the rim reaches.

The second problem is in how a restore decides whether the saved words still fit the grid. As far as I can tell, the window remembers the grid's handle and its extent in columns and rows. A grid that is opened again over another box of the same size can receive the same handle from the host, so the check passes and the words land in places they do not belong. The window has to remember where the grid stood as well. That is probably why `StkWindow` grows extra float fields, initialised to zero in both `stk_win` and `stk_arr_init`. The restore should then compare those fields too and refuse on any difference. Every place that builds a `StkWindow` needs the longer initialiser.

For the first test I want moves whose ends fall anywhere within a cell. I turn the fixed table into a vector of six-float arrays and append twelve moves drawn from a seeded `std::mt19937`. The x and y values come from -6 to 6 and the z values from -3 to -0.5, and the fixed seed keeps every run reproducible. Each image still runs through every move. The loop takes a pointer into the array's data, so the existing `save_array_aside(2, m, m + 3, st)` call stays as it is. The check remains that every cell matches its snapshot bit for bit after the undo.

For the second test, I save aside, then mark the simulated stock invalid and open a grid over -15, -10 to 15, 20. Before going further, I assert that this grid really has the same handle, `nx` and `ny` as before. Without that assertion the test could pass for the wrong reason. I then fill the grid with 5.0 and restore. The result must be status -1, and every cell's `h1` must still be 5.0. Afterwards I make the first tool current again, so the case that follows, the grid enlarged since the save, starts from a clean state.

An edge case to keep in mind is that the extra cell on each side must still be clamped to the grid's bounds near its borders. I believe `bound` already handles this, but it needs a look once the window is wider.